Reports ask for the first and last event time together, e.g. `SELECT Min(DataHoraEm) AS DataInicial, Max(DataHoraEm) AS DataFinal FROM tTeleEvento`. After translation to SQLite, that query reads the whole table even when the column has an index. On a central with millions of events, opening the initial period becomes very slow. Such a query should be answered from the index, one lookup at each end. The results must not change: the same column names and text collation, and one row of NULLs when the table is empty. Queries with WHERE, GROUP BY, DISTINCT or TOP must behave exactly as before.

Today `core` translates the select list item by item and appends each piece to `sql` right away: the expression, then the collation for text expressions that are not plain columns, then the alias, or `AS ""` for an unnamed expression. It then appends `FROM` and the rest. A MIN and a MAX of the same column come out as a single SELECT with two aggregates. SQLite only uses its min/max shortcut, a seek on an index, when the query holds one such aggregate. With two of them it scans the whole table. Each aggregate answered alone would seek the index, so my plan is to emit one scalar sub-select per item, `(SELECT min(col) FROM t)`, inside a SELECT that has no FROM.

To know whether an item qualifies, the aggregate translation needs to mark it. I'll add a `minMax` flag to `Expr` and set it where MIN/MAX is built, but only when the argument is a plain column (`x.column`) and there is no DISTINCT/ALL modifier. Anything else, such as MIN(a+b), is left alone. A sub-select would still be correct for those, but probably gives no index benefit.

The main obstacle is ordering. The select list is parsed before FROM, so I can't decide the shape of the output until I've seen the FROM clause. I'll buffer each item as a pair: the expression SQL and its suffix (collation plus alias). Then I build the SELECT either way once FROM is known. Keeping the suffix outside the sub-select matters. The alias, the empty name and the collation then belong to the outer column, exactly as before.

The rewrite only holds when the row being aggregated is the whole of one table. So `fromClause` and `tableSource` get optional out-parameters. `tableSource` reports whether the source starts with a parenthesis, meaning a derived table. `fromClause` reports a single table only if nothing was appended after the first source, so no comma list and no join. Table hints like `WITH (NOLOCK)` go through `tableSource` as before, and an alias is kept inside each copied FROM text. Beyond that, I require more than one item, all of them min/max, no DISTINCT, an empty `*top`, and a next token that is not WHERE, GROUP or HAVING. A WHERE would need its predicate copied into every sub-select, and a GROUP BY changes the meaning entirely, so those keep the old path. A single MIN already gets SQLite's shortcut, so it isn't rewritten.

One edge case is an empty table. The original aggregate query returns one row of NULLs. The rewritten form also returns exactly one row, because the outer SELECT has no FROM, and each scalar sub-select yields NULL. The results come out the same. Text MIN/MAX keep the collation suffix on the outer item, so comparisons of the result still ignore case.

Tests should run the MIN/MAX-of-one-table query against expected rows. They should cover text columns with an aliased table and a hint, including an unnamed column next to a named one, and a WHERE case that must take the old path. A plan test should create an index on `DataHoraEm`, translate the query, and run EXPLAIN QUERY PLAN on the step. It should assert there is no "SCAN tTeleEvento" and there is a search using the covering index. After deleting all rows, the query must still return a single row of NULLs.